The backup error notice always tells the user to examine the backup log in the task's location. When a run writes no log there, for example because the repository was refused, that advice sends the user looking for a file that does not exist. In that case the notice should say plainly that no log was written and that the reason follows.

ShowBackupErrorNotice takes the task name and a problems string. It reads the task's Location and DB from its ini section and shows a message box with the time, the database and a fixed line, "For more info examine the backup log in" plus the location, followed by the problems if there are any. The backup run now probably knows when it wrote no log, since a refused repository gets nothing written in it. The notice, though, is started through the ERROR command with only two parameters, so it cannot tell the cases apart.

I'll add a LogWritten flag that defaults to true, so existing callers keep today's wording. The dispatcher sets it to false when the fourth parameter equals kNoBackupLog. When the flag is false, the pointer line reads "No backup log was written in <location>; the reason follows." The problems string supplies that reason. Deciding the wording from a flag keeps the judgement about whether a log was written with the run, instead of having the notice check the file system itself. If Problems is empty, the pointer still promises a reason that never comes. The run should probably always pass one in that case. A test should pin both wordings and the default when the fourth parameter is missing.